Code that loads the shared palette, the built-in 1 x 1 plate class and its picture, the stud images, and the twelve brick colour names has no named IDs for these resources today. It has to use bare numbers, which makes it hard to read and easy to get wrong. Every such resource needs one named, documented ID.

The resource header so far defines only region IDs such as IDR_PANE_REGION and IDR_BUILTIN_REGION. The new brick class library loads the built-in class from the program's own resources, and it hardcodes kBuiltInClass as 1030. Callers also need the palette (type "MYPALETTE"), the built-in class's orientation record and bitmap, and the "BRICKIMAGE" stud pictures. Without named IDs, each caller repeats magic numbers. I am adding one define per resource. IDC_BUILTIN_CLASS has to stay equal to kBuiltInClass, so I have to check the two together.

Several values share a number: IDR_PALETTE, IDR_BUILTIN_ORIENTATION and IDB_STUD are all 100. That should be fine because each has a different resource type, but the .rc file still needs a look to confirm it. The colour names get a run from IDS_COLOR_FIRST at 700 to IDS_COLOR_LT_GREEN at 711, in colour order. Code can then load name i as IDS_COLOR_FIRST + i. A test should load all twelve strings this way and check that the built-in class and the palette resolve.